Reading a key out of a JSON record, with a null result when the record is not an object or the key is missing, is written out several times across the app. The purchase code has its own purchaseField, the purchase detail page has a local field helper, and the money account card uses _at. They all do the same thing under different names, so readers have to check each one and fixes can drift apart. Give the app one shared, clearly named field reader, used the same way by the purchase form, the purchase entry logic, the purchase detail page and the money screens, with no change in behaviour.

In the purchase form, PurchaseLineCard reads every product field through purchaseField: the uid and the name in the constructor and in setProduct, the generic name, the catalog flag, stock, is_low and unit in sync, and the batch uid in syncBatches. PurchasePanel::sync builds the card order from the uid of each product in m_form->_products at the first n indices of list. purchaseField is defined in the purchase entry source. It returns a reference to a static null Json when the map is not an object or has no such key, and otherwise returns the stored value. The purchase detail page has a private purchase_detail::field with the same body, and the money account card does the same job with _at, though I should still check how _at is defined.

The problem is the duplication. The lookup is one small rule: anything that is not an object, or lacks the key, reads as null, and callers turn that into an empty string, zero or false through asStr, asDouble, asBool and textOf. Because each area wrote its own copy, a change in one copy does not reach the others, and a name like purchaseField suggests it is specific to purchases when it is not. I want one accessor, fieldOf, declared in core/records.h so it sits with the other core helpers. The detail page already pulls in a records header from data/, and that include moves to the core path.

An alternative would be to keep purchaseField and have the other areas call it. That spreads a purchase-specific name into the money screens, which reads badly. Having purchaseField forward to fieldOf would keep two names for one thing. So I rename every call site. In this file that is a plain swap, with the same arguments and the same return-by-reference use. The definition of purchaseField is removed from the purchase entry source, and its declaration, probably in the purchase entry header, needs a look so that nothing stale remains. The detail page keeps its small text() wrapper, which now trims asStr(fieldOf(...)). _itemCostText calls fieldOf directly in place of purchase_detail::field.

For edge cases, behaviour has to stay exactly the same. A product that is not an object must still give an empty uid. That empty uid is what setObjectName("prow-" + uid) uses and what the order list in PurchasePanel::sync compares. A missing "stock" must still read as zero, so the "Out of stock" branch is still taken. A missing "catalog" must still read as false. In _itemCostText, a missing "cost" must still be null so the early return fires. fieldOf must return a reference to a long-lived null, not a temporary, because callers such as _itemCostText bind the result to const Json&. If it returned by value, those bindings would still compile through lifetime extension, but the behaviour would quietly differ from what the signature suggests. I will match the reference-to-static-null form.

Other places also need updating. Every remaining user of purchaseField, purchase_detail::field and _at has to switch, or the build breaks where the old definitions are gone. Each file that now calls fieldOf must include core/records.h. I should search the tree for the old names afterwards.

A unit test for fieldOf should check four cases: a non-object such as an array, null or a number gives null; a missing key gives null; a present key gives the same value; and the returned reference stays valid after the input goes out of scope when the result is null. Existing purchase tests also matter here. purchaseRank should give 3 for catalog items, 0 when stock is absent, 1 when stock is low and 2 otherwise. PurchaseEntry::pickBatch should match a batch by uid. Together these confirm the rename changed no results.